Our C++ view models, LessonContentModel among them, are not declared as QML types in their own headers. Each one must be registered with the engine somewhere else. We want every class that QML instantiates to declare itself. That way the build's type registration and the QML tooling can find these types.

Right now LessonContentModel is a plain Q_OBJECT QAbstractListModel that exposes html, dark and textScale as properties. Nothing in the header marks it as a QML type, so its QML visibility depends on registration code elsewhere, probably manual qmlRegisterType calls. The same holds for the other view models and helpers: the provider models, KeepScreenAwake, WindowPlacement, ScreenLoadWatch and the rest. Manual registration keeps the type list apart from the classes, and the tooling can't see it. Putting QML_ELEMENT in the class body, with qqmlregistration.h included, fixes that at the source. I'm doing it across every exposed class instead of patching one at a time.

Declarative registration only works if the headers are part of a QML module build, so the CMake setup needs checking. Any old manual registrations should be removed so no type gets registered twice. TolvaAsyncViewState is a Q_GADGET class that only holds an enum. QML_ELEMENT on it would imply something that can be created, so it is better as a Q_NAMESPACE with Q_ENUM_NS. Existing QML that uses TolvaAsyncViewState.Spinner should still resolve, though that needs a look. A test should load a QML snippet that creates LessonContentModel, confirm the html property binds, and confirm the enum values resolve.